Today setup.exe and the one-file launcher carry nothing that says whose product they install. Windows shows them with no product name, publisher, version or icon. I want the manifest's product name, publisher and version, and an optional icon file, carried into the planned build so both programs can show them.

A missing or unusable icon should stop the build with a clear error. A version Windows cannot read as up to four numbers should give a warning saying the file version numbers will be 0.0.0.0. The plain version text is still accepted.

The manifest checker already validates the product section. It checks name, publisher, version, destination, picture and readme, and it converts the version to ANSI into version_. Nothing from that section reaches the build plan as an identity, though. So the code that writes setup.exe, and the single-file launcher, which now calls stampProgram with a TProductIdentity, has nothing to stamp.

I'll add a TProductIdentity field to TBuildPlan. It gets filled in a planIdentity step that runs at the end of the existing planning, after the texts are checked. It copies the name, publisher and version values as written. If icon is present, it resolves the path against m_.baseDir. It reports an error when the path is not a regular file, using nearSource as other missing side files do. It also reports loadIconFile's fault if there is one. Only a good icon is stored. I'm validating here rather than at stamping time so that manifest errors carry the icon's position and appear with the other diagnostics.

For the version, fileVersionOf parses the leading digits. When it reports a fault, such as more than four numbers, I'll issue a warning rather than an error, because the version string is still useful as text. The hint explains the form Windows expects and that a suffix like " beta" may follow. The check runs only after the ANSI conversion succeeds, so a bad encoding isn't reported twice.

Tests should cover several cases: a missing icon, a corrupt icon, and the fixtures app.ico, small-png.ico and the 2 MB huge.ico. Which of those three the loader rejects is up to loadIconFile, so the tests should confirm how it treats each one. They should also cover versions like 1.2.3, 1.2 beta, and five-number strings that should warn. The include reordering is cosmetic.